Start-up still feels slow: the splash shows, and then there is a wait before the main window appears. A large part of that time goes into decoding the shipped PNG pictures. Today this is hidden behind a helper thread, which cannot start until the application object exists and needs its own locking. I want the program's built-in pictures to be ready to show with no decoding at all. A damaged build should still fall back to black pictures of the designed sizes. The accessors for each picture and their sizes should stay the same for callers.

Right now every accessor, such as background() or splash(), goes through load(). That function checks a mutex-guarded map for a shared future that prefetch() queued. If it finds one, it takes it once. Otherwise it decodes ":/art/<name>.png" from the Qt resources on the calling thread. prefetch() starts a detached thread that decodes the seven start pictures in the order the first screen needs them. That thread cannot start before QApplication exists, because the image plugin machinery must not be set up by two threads at once. So the work overlaps only the tail of start-up, and the first accessor may still block on get(). A missing resource becomes a black RGB32 image of the designed size.

The real cost is PNG decoding itself, and the threading only moves it around. I would rather not decode at all. The build can turn each PNG into raw pixel rows once and link them into the binary. The comment will point at assets/CMakeLists.txt for that step. Each blob starts with a 32-byte header: the magic "SVRAWIMG", then little-endian width, height, QImage format and bytesPerLine at offsets 8, 12, 16 and 20. The rows follow. The code reaches each blob through a pair of extern "C" symbols, a begin and an _end, declared by a small macro for animate, background, farewell, icon, logo, player_active, player_idle and splash. picture() then wraps the rows in a QImage using the const-data constructor. Nothing is copied, and Qt detaches on the first write if anyone ever paints into one. With that in place, the future map, the mutex, the thread and prefetch() all go away.

The parser has to distrust its input, since a broken build step should degrade the same way a missing resource used to. It needs the blob to be at least the header size and the magic to match. It accepts only Format_RGB32 or Format_ARGB32_Premultiplied. Width and height must be positive, bytesPerLine must be at least w*4, and the remaining bytes must cover bytesPerLine*h. That product is computed as qsizetype, so it does not overflow for plausible sizes. Anything else gets the black fallback of the designed size. The format number is stored as the QImage::Format enum value, so the generator must write the numbers of the Qt this links against. That coupling probably deserves a note in the asset build. QImage also expects its rows to be 32-bit aligned. Whether the linked objects are aligned, and whether the pixels are written in native word order, still needs a look in the generator.

Other places move with this. The header drops prefetch() and its comment, and main stops calling artwork::prefetch() after QApplication is built. The Qt resource entries for the art can probably go too. Now that the pictures are cheap, other start-up costs show more. So in the same effort I am warming Fontconfig on a helper thread, building the windows while the checks finish, and allocating the capture ring only when capturing starts.

The accessor names and dimensions stay the same, so callers need no changes. farewell(), which was never prefetched, now takes the same path as the rest.

A test should check that every accessor returns a non-null image of its documented size in one of the two accepted formats. It should check that constBits() points inside the linked blob, which proves there is no copy. Modifying a returned image must leave a second call unchanged. Fed a truncated blob, a wrong magic, an unknown format, or a bytesPerLine below w*4, picture() must return the black fallback at the given size.